The fuzz corpus generator leaves two gaps. The media component seed for `fuzz_components_save` has no HTTP download component, so the way a download is saved is never in its starting corpus. The EUC-JP decoder fuzzer has no seed at all. I want meaningful starting inputs for both, so these paths get covered from the first run and not only by chance mutation.

ComponentSeeds builds a media component list, fills in a few kinds such as the motion with its target, duration and elapsed values, saves the list to a TKwBigMemoryStream and writes it as the "media-v150" seed with a 50 prefix. I will add an HTTP component to that same list. I create it with CreateComponent(LT_HTTP), cast it to TRukoHttp, give it a name and set OnPlayEnd to a script name. The handler matters because a download should save only its base record, without its bytes or its handler. A seed with a handler set shows whether that field really stays out of the stream. This needs the components/http.h include. I should check that LT_HTTP is a kind this media list can create at this point, because the cast assumes CreateComponent returns a TRukoHttp.

For EUC-JP, I add a seed to MapAndCaptionSeeds next to the caption seeds, named "mixed" and aimed at fuzz_eucjp. It holds a few deliberately mixed byte sequences: kana, JIS pairs, a CR/LF, a bad pair, an embedded zero byte, and a lead byte cut off at the end. I build the vector with sizeof minus one so the literal's terminating NUL is dropped but the embedded zero stays. I still need to confirm that the fuzz_eucjp target exists in the build. The decoder should accept this seed without faulting. In particular, the trailing lone lead byte must not make it read past the buffer.